The savings screen tests are flaky because they rely on fixed sleeps such as qWait(100) or qWait(200) and hope the event loop has settled. On a slow machine the sleep is too short and checks run before posted work finishes. On a fast one it wastes time. One test also reads both refusal messages from the message bar after the requests end, but the first message may already have timed out of the bar by then. These tests should wait for the program to actually be idle and should see every message shown, whatever the machine's speed.

Today the tests in this file pause for fixed intervals at a few points. In NoCoordinatorsLeavesNothingToChoose, once the coordinators list request has been counted, there is a qWait(100) before the labels and combo boxes are checked. In CorrectionAndDeletionOfAWeek, once the "Error al eliminar" bar has appeared, there is a qWait(200) before asserting that no new history request went out. In ARefusalEmptiesWhatItWouldReplace, two refused replies are queued, and afterwards the test checks barra()->textos() for "Sin historial" and "Sin retiros". That check only works if both messages are still in the bar when the test reads it. Each refusal is announced when its own request ends, so the first one can expire before the last request finishes.

The fix is to stop guessing times. The shared helpers in reportes/ApoyoReportes.h look like what the sibling test files are moving to: esperarQuietud(), esperarReposo() and a RegistroMensajes that records what the bar shows. I include that header here and use them. Where the test is proving that something does *not* happen, like no reload after a failed delete or no extra widgets appearing, esperarQuietud() fits. It should wait until nothing more is pending, which is the actual claim, not "nothing happened in 200 ms". I wrap these in ASSERT_TRUE so that a timeout fails loudly instead of passing without notice.

For the refusal test I create the RegistroMensajes on barra() before calling seleccionarAnio(2025). That way it catches every message as it is shown, not whatever happens to still be visible at the end. Showing a message probably happens on a posted event, so I call esperarReposo() before reading mensajes.textos(). Otherwise the last message could be missing even though its request already ended. I keep the checks that barra()->tipo() is Error and that the screen's ahorro, retiros and historial are emptied, since those come from the load itself. I also add the joined texts to the failure output so a miss shows what was actually recorded.

The tests should still pin down the same behavior. Both error texts must be shown during the reload. A failed deletion must not start another historial_generacion_ahorros request, and the body of the deletion request must stay exactly as it is. With no coordinators, the coordinator and vendor combos stay hidden and the prompt to pick a vendor is present. The waits only decide when these checks run, not what they check.